The main window gets its icon only when the program starts through main(). Anywhere else the window is built and shown, such as the test fixture, it has no icon. The window should set its own icon the first time it is shown, without delaying its first appearance.

Today main() calls QApplication::setWindowIcon(tw::art::WindowIcon()) after window.show(). The comment there says loading the emblem is deliberately put off until the window is on screen. That keeps startup fast, but it ties the icon to main() and makes it application-wide. A QtMainWindow built and shown by the window fixture never goes through that step. I want the window to own this behaviour. Setting the icon in the constructor would load the picture before the window appears, which is exactly what the comment avoids.

So I will override QtMainWindow::setVisible. It calls QWidget::setVisible first, so the window is already shown. Then, only when visible is true and an iconSet_ flag is still false, it sets the flag and calls setWindowIcon(art::WindowIcon()). Hiding the window must not trigger this, and showing it again must not reload the icon. The header needs the override and the flag initialised to false. main() then drops the call and its pictures.h include. Because nothing sets the application icon any more, I still need to check whether other top-level windows depended on it. A test should check that the icon is null before the first show, non-null after it, and unchanged when the window is hidden and shown again.